Merging an upload into the legacy counts database can lose counts. When the file holds records past the number its header counts, such as the trailing zero records or leftovers from an earlier, longer file, an hour of the batch day can be matched to one of those stray records. Its total gets increased, and then the new records are written over that same slot, so the added counts disappear. A header whose count is larger than the file can hold is also trusted. Merges should only touch records the header actually counts, and a file whose count it cannot hold should be left unchanged.

Right now `IndexDay` starts right after the header and reads records until `fread` comes up short. For each hour of the batch day it remembers the last slot whose date matches. It never looks at the header's record count. `MergeIntoLegacyDatabase` then calls `AddToExisting` on those slots and appends the hours that had no match, starting after the counted records. If the last matching slot lies past `count`, which can happen with the zero records or with stale data left at the end, the addition goes into a slot that the append is about to overwrite, and that hour's counts are lost. The header check has a related gap. It only makes sure that `ftell` reaches `kHeaderSize`, so a `count` larger than the file can back is still believed. Appending would then write past the end and treat whatever bytes are there as records.

I'll pass `count` into `IndexDay` and stop the scan once `slot` goes past it. A record beyond the count is simply not a record of this database. In `MergeIntoLegacyDatabase` I'll keep the `ftell` size and return false when it is smaller than `kHeaderSize + kRecordSize * count`, so the file stays as it is. That matches how a missing header is already handled. I'm choosing to refuse the merge over trimming `count` to what the file holds, because a count that is too large means the file is not what we expect, and rewriting it on a guess seems worse. Since `count` comes from 16 bits, slot numbers can no longer go beyond that. The comment about keeping slot numbers whole no longer fits and should be replaced by one about the count bound.

The tests need to cover four cases. First, a stray matching record right after a count of 1 is not updated, and the new record 2 carries the batch's counts. Second, a header count of 5 over a file holding one record makes the merge fail and leaves the bytes identical. Third, a full 0xFFFF database still gets its last counted record updated, and its count does not wrap. Fourth, the old test with records past 65535 has to be rewritten, because those slots are now outside the count.